A resize that waits for idle workers to leave can hang. This happens when, during the wait, a worker whose task parks for a pause is set aside. That leaves fewer workers, or none, beyond the count, but the waiting resize never learns of it. Size requests made from an interrupt handler can then block forever. Resizes should always finish once their condition holds.

`SetAside` lowers `serving_` under `mutex_` but does not notify `gone_`. `JoinLeavers` waits on `gone_`, and its condition probably depends on `serving_` against `count_`. So a set-aside can make that condition true while the waiter stays asleep. The only notify happens at the end of `worker`, so the waiter wakes only if some other worker ends later. Patching `SetAside` alone would leave two places that lower `serving_`, and the next one added could miss the notify again. I would rather have one helper, `ServeOneLess`, that does the guarded decrement and the notify together, and call it from both `SetAside` and the worker's exit.

In `worker` I set `ended` before notifying, so a waiter that wakes sees it. A worker outside the serving crew, or one already set aside, still notifies `gone_` without touching `serving_`, so joins of ended threads keep waking. The `gone_` comment needs widening. For the test, a forked child with a 10-second alarm should run handlers that issue size requests inside pauses while another thread keeps adding and dropping requests. That means moving `InChild` into a shared test header.